The salt/sugar recurrence inside the group processing is slower than it should be. Nearly every group is a full group of kGroup samples, yet the per-sample loops always run on a runtime count. The compiler therefore has to treat them as general loops and cannot turn the common case into straight-line code. Full groups should run as fast as possible. Partial groups, including the case where only salt or only sugar is active, must still give exactly the same results as they do today.

At present the recurrence function has three constexpr branches: salt and sugar together, salt only, and sugar only. When both are active it interleaves the two filters up to the smaller of saltCount and sugarCount, then finishes the longer one alone. Every trip count comes from runtime counts. In practice almost every call has both counts equal to kGroup, but the compiler cannot see that. It cannot fully unroll the loop or schedule the two independent filter chains against each other across iterations. In the same pass I am also reworking the surrounding pipeline: a deeper scratch ring in the driver, unroll hints on the shaping loops, and the Wide type. All of that only pays off if this inner loop becomes straight-line too.

My plan is to fold the three branches into one always-inlined lambda that steps whichever filters are enabled, with an unroll pragma on it. I then add a full-group test: every enabled filter's count must equal kGroup. When the test holds, the lambda gets the constant kGroup and can be unrolled completely. Otherwise it runs over the common prefix and the old tail loops follow. The common prefix is the minimum when both filters are enabled, or the single enabled count otherwise. I choose this over specializing the whole function on fullness, because that would double the template instantiations for very little gain.

The edge cases to watch are these. The only step that changes is the state update. The existing padding loop after it is left alone and still fills states from saltCount up to kGroup. A count of zero must still work: the driver passes 0 for groups that don't exist, so the fallback path must handle a zero prefix. Tests should compare the output bit for bit against the current code for full groups, for a short final group, for salt-only and sugar-only chains, and for mismatched counts where the salt group and the sugar group differ in length.